When velora-host is told to save a bank over a file that belongs to another user, and that file sits in a folder with the sticky bit such as /tmp, it currently writes into the file in place. The file keeps its owner, so whoever left it there gets what we write. It should refuse instead, before the plug-in runs, with the reason in the message: another user's file in a shared folder (sticky bit), which only its owner may replace. Files written before it, such as OUT and p.fxp, must stay as they were.

Today the sticky-folder case is handled in ReplacingFile::takeOver. The inPlace flag is set when the old file has more than one link, when its attributes are not readable, when stickyFolderRefusesRename says the folder's sticky rule blocks a rename, or when carryOwner cannot give the temporary file the old owner. In the sticky case the content is written into the existing file. The current test AnotherUsersFileIsWrittenInPlaceAndStaysTheirs pins exactly that. It has a 0666 file in a 01777 folder, and a root-without-CAP_FOWNER case (setpriv --bounding-set -fowner) in another user's sticky folder. Both expect the file to be written and to stay its owner's.

That result is wrong. The sticky bit exists so that a file someone plants in a shared folder cannot be swapped out by others. Writing into it in place goes around the rule, and worse, the bank we save ends up in a file the other user owns and controls. The rename would be refused by the system, and in-place writing should be refused on the same grounds rather than used as a fallback.

I put the check in mayReplace, after the read-only check. When stickyFolderRefusesRename(target, info) holds, it returns Replaceable::kNo with the reason "another user's file in a shared folder (sticky bit): only its owner may replace it". I could instead keep the check in takeOver and fail there. But takeOver runs when the output is actually being written, which is after the plug-in has run and after earlier outputs such as OUT are done. mayReplace is probably consulted for every target before the run, which is where the other refusals (read-only, append-only, not a regular file) already come from. That gives an early refusal that leaves OUT and p.fxp untouched. I should confirm the CLI calls mayReplace for the bank before processing. Once mayReplace refuses, the sticky condition in takeOver can never be reached, so I drop it there. The comments need updating too: the mayReplace header gains this reason, and the file-replacement overview moves the sticky case from the in-place list to the list of files that are not written over.

Edge cases. Root normally passes the sticky rule through CAP_FOWNER. Root without that capability must still be refused, and I should check that stickyFolderRefusesRename tests the effective capability and not just uid 0. The folder's owner and the file's owner are both allowed by the rule, so their files must still be replaced normally. A file of another user in a non-sticky folder keeps the in-place path, since carryOwner fails there. A hard-linked or unreadable file in a sticky folder is now refused if it belongs to someone else, which is the intent.

For tests, I keep the in-place test but change its 0666 case to a 0777 folder without the sticky bit, and remove the root-without-CAP_FOWNER sticky case. A new test, AnotherUsersFileInAStickyFolderIsRefusedBeforeTheRun, covers two cases. In the first, nobody writes a 0666 bank owned by root in root's sticky folder. In the second, root without CAP_FOWNER works in nobody's sticky folder. In both, OUT is chowned to the writer so only the bank is refused.

The new test expects exit code 1 and the exact "velora-host: cannot write 'b.fxb': …" line. It also expects no "plug-in:" output, which shows the refusal came before the run. It checks that earlierFilesKept is 3, that the bank's owner is unchanged, and that the folder holds only b.fxb, in.wav, out.wav and p.fxp, with no temporary files left behind. It skips when velora-host cannot be run as nobody.